When a test that runs the program is cut short by a timeout, a failed assertion or the test binary being killed, the program it started can keep running. It holds the project folder and the instance lock, eats CPU, and disturbs later tests. Today `timeout` only guards against a program that runs too long. Nothing ties the program's life to the test process. Programs started by tests should end whenever the test ends, however it ends. The two-minute limit and the note in stderr.txt should still work as before.

At present `ProgramRun::Run` builds a shell line of the form `TARNWICK4_LOCK_DIR=... timeout -s KILL <limit> env program args dir` and hands it to `std::system`. It spots the kill by checking for exit status 128 + 9, which is `TIMEOUT_KILLED`. That covers a hung program. If the test process dies instead, `timeout` and the program are orphaned and keep running, because nothing sends them a signal. Wrapping each child in `setpriv --pdeathsig KILL` is not enough by itself, since `std::system` puts a shell in between.

I plan to run the command through `RunShell(command, limit)` from a new `support/owned_child.h`. That helper owns the child, enforces the limit, and returns -1 when it had to kill. I also have the shell `exec` the program, so the shell process becomes the program and there is no middle layer to leak. The lock variable is set and exported first, so `env` can still override it. The killed check becomes `status == -1`, and `TIMEOUT_KILLED` goes away. A `status` of -1 makes `WIFEXITED` false, so `Run` still returns -1 in that case.

Other places need the same treatment. Tests that `fork` directly should call `EndWithParent(parent)` in the child. They must capture `getpid()` before the fork so the child can tell whether the parent was already gone. Scripts that start copies in the background should wrap both `timeout` and the program in `setpriv --pdeathsig KILL`, and their own `std::system` calls should become `RunShell` with a generous limit. A test should show that an over-limit run still gets the stderr line, and that killing the test leaves no program behind.